Right now every level's files are read and fingerprinted for the difficulty ratings as soon as the levels are listed, which includes startup. A huge first level then gets read a second time before anyone opens the level page. The files should only be read once the level page actually shows.

At present `showLevels` calls `rateLevels` straight away, and that reads and fingerprints every listed level's files. `showLevels` runs when the levels are listed at startup, so a large first level that `finishStartup` has just loaded gets read again for its fingerprint, even if the player never opens the level page. `pollRatings` already limits the background checks to the moment the menu is on the Levels page. The fingerprinting before them is not limited in the same way.

I'll have `showLevels` only mark the ratings as stale through a new `ratingsStale_` member, which starts true. `pollRatings` computes `shown` once. When `shown` is true and the ratings are stale, it clears the flag, calls `rateLevels`, and sets `ratingsChanged_` so the page refreshes, and then it polls with `shown`. If the levels are listed several times before the page appears, the fingerprinting still happens only once. Separately, `levelChecks_.held` now points at the tile map that is already loaded, probably so the checks can reuse it rather than read it again. A test should confirm that listing the levels reads no files until the Levels page is shown, and that it reads them exactly once after that.